In a long-running PHP process, the memory behind the report messages grows and never shrinks. All report messages live in one arena. Clearing a message between uses does not return its allocations, and every set of a oneof string or submessage allocates fresh memory. A worker that serves many requests therefore keeps whatever every request has ever needed. We want that memory bounded. Between requests, the process should keep roughly what one ordinary request needs. Large requests should not leave the memory they used behind for the rest of the worker's life.

Today Messages owns a google::protobuf::Arena and holds sixteen raw pointers into it, one per report message: rinitData_, rshutdownData_, ctHeader_, the monitor messages and the Scry messages. They are created once through the templated create(), which calls Arena::CreateMessage. The accessors return references to them. The class comment says whoever fills a message clears it first. Clearing resets the fields, but the arena keeps every block it has handed out. A oneof's string or message is allocated anew on each set, so memory used through those fields is never reused. The arena only grows for as long as the process lives.

The arena cannot give back individual objects; its only way to release memory is a Reset of the whole thing. So I will add a recycle() method. When the arena has grown past a bound, it drops everything and builds all the messages again. Building them is pulled out of the constructor into a private create_all(), which both the constructor and recycle() call. The bound is kArenaBound, a uint64_t of 64 * 1024, so I include <cstdint>. I expect ordinary requests to stay under it, which makes recycle() a cheap check most of the time. An alternative would be to drop the arena and heap-allocate the messages, or to recycle unconditionally on every request. The first gives up the batching the arena exists for. The second pays for rebuilding sixteen messages on every request. A threshold keeps the common path unchanged.

I also give every pointer member a nullptr initializer. If create_all() is ever skipped, or a pointer is read during the rebuild, the failure is then a clean null rather than garbage. The public/private labels get reindented while I am editing them.

The main hazard is that recycle() invalidates every reference the accessors have ever returned. I will state that in the declaration's comment. It must only run when no message is in use. The natural place is Globals::deactivate(), after the exec, SAPI and error handlers have deactivated, because between requests nothing should hold a report message. I still need to check that no handler caches a reference or pointer across requests, for example one taken during minit or module startup and reused later. Those would dangle after the first recycle. In the same place, KLogRepeatLimit::end_request() fits naturally, so each request starts its own allowance of repeated warnings. The nodeName reset in minit for Apache reloads is a separate fix made alongside.

On the bound check itself: I plan to compare the arena's SpaceAllocated() against kArenaBound. That counts blocks the arena owns, including its first block, so the bound has to sit comfortably above the baseline for freshly created messages. Otherwise every request would recycle. The comparison should be strictly greater than the bound, so an arena sitting at exactly the bound is left alone.

A test should fill a message through a oneof repeatedly until the arena exceeds the bound. It should then call recycle() and check that the space allocated falls back near the fresh baseline and that the accessors return usable, empty messages. A second case should confirm that below the bound recycle() leaves the arena alone and the addresses the accessors return stay the same.